The camera status snapshot still fills in a temperature-regulation state and a raw CCD temperature, but these copies are redundant. I want the snapshot to stop carrying them and to keep only the temperature validity flag, without changing what that flag reports.

Right now `camera_status()` calls `temperature_regulation()` into `s.regulation`. It also stores `ccd_temperature()` in `s.temperature` and then derives `s.temperature_valid` by comparing that value against `kLowestValidTemperature`. I believe consumers of the snapshot probably get regulation and temperature from those accessors directly. If so, the copies in the struct are duplicates that can drift from the live values. I considered leaving the fields in place and unused, but dead members invite new callers to trust stale data. So I would rather remove them from `CameraStatus` entirely and let the compiler flag every remaining reader.

The validity flag must keep the same meaning: true when `ccd_temperature()` is greater than or equal to `kLowestValidTemperature`, false otherwise. I'll compute it inline from the accessor. Beyond this function, I still need to look at the `CameraStatus` definition and at any display or formatting code that reads `regulation` or `temperature`, and point those readers at the accessors. A test should pin `temperature_valid` at exactly the threshold (true) and just below it (false).